Each time an argument is bound, the command encoder asks the OpenCL driver for that kernel argument's access qualifier, even when it has asked about the same argument before. That is a driver call per bind. Each argument's qualifier should be fetched once and reused, and the read-write fallback when the query fails should stay as it is.

Right now `access_of` is const. On every call it runs clGetKernelArgInfo with CL_KERNEL_ARG_ACCESS_QUALIFIER, and it falls back to CL_KERNEL_ARG_ACCESS_READ_WRITE when the query fails. A kernel's answer for a given index never changes, so calling again for the same argument is wasted work. I'll give the encoder a vector `accesses_` indexed by argument, using 0 to mean "not asked yet". No qualifier constant has the value 0, so I don't need a separate flag. It grows on demand to index + 1. A failed query stores READ_WRITE, so it isn't retried either. Because of this, `access_of` stops being const, and its declaration and doc comment change to match.

A wild index could make the vector grow huge. To stop that, any index at or above 256 returns READ_WRITE without querying or storing anything. Binding at that index fails anyway. A test should check three things: a second call for the same index returns the same qualifier (with an instrumented or mock driver, that only one query goes out), a failed query yields READ_WRITE, and an index of 256 or more yields READ_WRITE without resizing the vector.